Generated recordings and the demo folder currently show only a synthetic frame-number pattern with a tone. That is fine for tests but does not look like a real recorder. I want the option of realistic footage: pictures encoded from a real video file or a generated source, with the wall-clock time burnt in and events and motion visible. Optionally the input's own sound should replace the tone. Tests must still be able to get the fast pattern that can be read back.

Today GenOptions only describes the pattern recording. PacketStream takes an H264PictureWriter directly and owns a ToneSource for audio. As a result, every recording's pictures and sound come from those two fixed sources. To support realistic footage, I'm adding fields to GenOptions: the ffmpeg input (`from`), `clock`, `inputSound`, `crf` (defaulting to 23), an optional `kbps` cap where 0 means no cap, `numbered` to keep the frame-number row, and `encoderStream` to keep x264's own output. Rather than subclassing the writer, I'll turn the picture source into a callback and pass the sound in as a SampleSource reference. That way PacketStream's packet, GOP and damage logic stays the same whichever source feeds it.

generateDemoFolder gains a DemoLook parameter that defaults to Realistic. Realistic encoding through ffmpeg is slow, so tests that read back frame numbers pass Pattern instead. The CLI has to reject `--input-sound` or `--encoder-stream` without `--from`, and `--input-sound` without audio. Tests should check that pattern demo folders still read back the correct frame indices. They should also check that a `--from` recording keeps its packet timing, GOP structure and trailers intact.